After each sync, messages that were copied before their chat existed are moved into their chat. Today every run looks up every such message again, in one go, no matter how many there are or whether anything has changed. With many chatless messages, each sync repeats the same large lookup, holds one long write, and cannot be cancelled once it starts. The move should cost in proportion to what is new since the last run, stay correct if the Messages database's join table is renumbered or replaced, stop promptly when cancelled, and leave the kept message count unchanged.

Right now `moveChatlessMessagesIntoTheirChats` takes the copy's watermark and collects every live guid stored without a chat through `guidsWithoutChat()`, with no limit. It fetches all of them with `fetchMessagesInChats(guids)` and writes what it finds through `insertBatchCounting`, re-stamping the sync state with the count. Some messages probably never get a join row, so the same guids are looked up on every run and the cost keeps growing. The stop check sits only before the call, so a cancel during a large move is ignored. `INSERT OR REPLACE` also rewrites whole rows and their guid indexes just to change four chat columns.

The real signal that a message has gained a chat is a new row in `chat_message_join`. So I want to remember how far that table has been read and, on each run, look only at join rows past that point. That needs a stored cursor holding the last join rowid. Row ids only mean something while the row is still there as it was, so the cursor also keeps that row's `chatId` and `messageId`. If `joinAt` no longer matches, or the stored rowid is beyond the table's current end, the table has been vacuumed, replaced or cut back. In that case I fall back to paging through the stored chatless guids once and then reset the cursor to the end. A stored rowid of 0 means there is nothing to verify. I read the last join and `lastChatRowid` before moving anything, so rows that arrive during the run are left for the next one.

Walking new joins is not always cheaper. On a first run there may be millions of joins and only a few chatless messages. So I compare: if more than `newJoins` messages are waiting, I walk the joins; otherwise I go by guid. `countWithoutChat(newJoins + 1)` stops counting at that bound. A join can also point at a chat whose chat row has not arrived yet. I track the last chat rowid and, when it grows, re-read the already passed joins of the newer chats through `fetchJoinsOfChatsAfter`. If nothing is new in either table, the move returns at once.

Within each join batch, the joined message may be missing (the LEFT JOIN gives no guid), and several joins may name one message. I key the guids by the first message rowid, keep only those still chatless in the shadow, and fetch them by rowid. Each batch's moved messages and the advanced cursor are written in one transaction, so the cursor never gets ahead of the data. The write goes through a new in-place `moveIntoChats`, which updates only live rows still holding the unknown chat id. The kept count therefore cannot change, and the sync state no longer needs rewriting here. `performSync` now wraps the move in `stoppable`, and every loop checks `throwIfStopped`. A cancel rolls back the batch in hand, and the next run picks it up.

Other parts have to change with this. ShadowDB needs the `join_cursor` table, which also belongs in the legacy-table list, plus its accessors, the paged and filtered chatless queries, and the staged update. ChatDBReader needs the join reads, a rowid overload of `fetchMessagesInChats`, and stop handling. Both the reader and the writer must check for a stop between statements, since an interrupt alone is not seen there. `messagesCommitted_` should grow per batch so progress reflects partial work.

Tests should pin down several cases: a message copied before its join is moved once the join lands; a second run with no new joins or chats does nothing; a chat row arriving after its join still moves the message. Renumbering or truncating the join table must trigger the guid fallback without losing anything. A cancel mid-move must leave the committed batches and cursor consistent. The live message count must stay the same across a move.